The Program form view keeps its own copy of the channels in the grid's cell texts and writes them into the global radio image after every edit. Undo works by comparing raw image bytes before and after. Because of this, the view and the image can drift apart, and the band's frequency limits live in globals. It also means a view cannot be tested on its own image. I want the form to show a document object and follow its changes. Each user edit (a cell, the model, the band or a paste) should become exactly one undoable step on that document.

Right now CProgramView treats the grid as the working copy. ImageToGrid calls imageToGridContents(), sets the model and band selectors under signal blockers, runs onModelChanged and onBandChanged, and copies every channel's texts into the grid through setTextMatrix. Going the other way, storeGridContents reads the selectors and all channel rows back out of the grid and calls gridContentsToImage. Each user edit follows the same pattern: take radioImageBytes() as "before", change the grid, store everything, and emit imageEdited with a label. onBandChanged also calls GridRules::applyBand, a side effect on global state. That is probably where the FreqLow/FreqHigh globals used by the paste come from.

So the state lives in two places and is tied together by convention. Any code that changes the image without going through this view leaves the grid stale until someone calls ImageToGrid. Undo steps are built from whole-image snapshots by whoever listens to imageEdited. I will make CProgramDoc the single owner. The view gets the document in its constructor and passes it on to ChannelGridWidget, so the grid shows the document's channels instead of holding its own. The view listens to the document's selectionChanged and documentReset. ImageToGrid keeps its name, since onInitialUpdate calls it, but it now just runs onDocumentReset. That hides any open editor, because its cell is going away, and then calls showSelection. GridToImage still commits an open editor first and then asks the document to storeValues.

Edits go through m_document->change(label, fn), so the document records the step itself rather than the view emitting before-bytes. The model and band selectors read currentIndex and call setModelIndex or setBandIndex inside the change. A committed cell reads the row from m_document->channel(row) and runs GridRules::commitCell with the document's FreqLow()/FreqHigh() in place of globals. It records a step only when the committed row differs from the original, which needs ChannelTexts to support !=. A paste sets each imported channel inside one change, so it stays a single step. The lambdas capture committed and import by reference. That holds only if change runs its function synchronously, which I expect but should confirm. Copy now reads channels from the document. It takes the grid's selectedChannelRows() and assumes they come back sorted and without duplicates, because I drop the local sort.

showSelection replaces onModelChanged. It sets the model selector to the document's modelIndex, or -1 when the list is still empty before the first initial update. It refills the one-item band list from bandTextOfModel and sets the document's band index, falling back to 0 when the index is out of range or negative. It no longer calls applyBand. Applying the band's limits has to happen in the document now, and I need to check that it does. The empty-channel check before opening an editor, and the keep-current value for a combo with no choice, both read the document rather than the grid.

Outside this file, the header comment and the constructor signature change. imageEdited goes away for callers, and the main frame has to build the document first. The grid widget needs the document-aware constructor and item-view style calls such as scrollTo(currentIndex()). GridContents moves out of this file's includes.

For tests, the document should give back image, path and values byte for byte when each kind of step is undone and redone. That covers cell edits of each column type, the model, a paste, an import, default factory, the options, new, open and read. On the view side, a copy and paste of a channel should produce exactly one stepRecorded. A refused paste should leave the document's imageBytes unchanged.